The end-to-end tests that run the executable under prlimit cap its address space and give it ten seconds of CPU. Under ASan or TSan builds they fail, because the sanitizer cannot reserve its shadow memory under the cap and its checks run slower. These tests should pass in sanitizer builds too.

Right now `limited` always runs TAVRENSO_EXE through /usr/bin/prlimit with --as=1610612736 and --cpu=10. The codec hostile-file tests already met the same problem and kept a local CODEC_TEST_SHADOW_SANITIZER macro that detects ASan/TSan through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. I'm moving that detection into a shared support/sanitizer.h as TEST_SHADOW_SANITIZER, so the codec tests and this file use one macro instead of two copies. The flag needs to be defined as 0 or 1 so I can use it in an ordinary ternary when building argv, not only in #if.

When a shadow sanitizer is present, I drop the address-space cap and swap in --core=0. That keeps the argument count fixed and avoids a big core dump if the child is killed. I also raise the CPU limit to 30 seconds, since sanitizer checks slow the work. The catch is that in those builds nothing bounds memory, so the memory side of these tests only gets checked in plain builds. The outputs they assert, such as the too_large message, should stay the same. Plain builds should still get --as and --cpu=10.